The decompression engine should now run inside this build, so ugtactx no longer needs to report a missing engine. The compression engine's entry is still absent, and gtactx must keep answering E_NOTIMPL with its engine-missing error code. The controls test still checks the decompression case and needs to check the compression case instead, so the real missing-engine path stays covered.

Today the test at the end of MissingStateBlockOrEngine sets the decompression binding to null and expects a UGT_GUNZIP action to return E_NOTIMPL with kEngineMissingUgt. With the seam header now describing the decompression engine as bound to UgtRunBlock, the fixture's TearDown treats null as "back to the built-in bindings". So passing nullptr to SetDecompressionEngine probably restores the real engine rather than removing it, and that assertion would no longer hold. The compression engine is the one that really is missing, with a null binding. So I'll run the same check through NewGt and GT_GZIP, expecting E_NOTIMPL and kEngineMissingGt, and I'll keep the check that action 0 returns S_OK and clears ErrorCode, since no action needs no engine.

The run entry also takes the state block now, and the fixture's RunUgt and RunGt are updated to fit. This test doesn't depend on that, but it should still compile against the new signature. The earlier part that checks the state block stays as it is.